The loan report already switches to landscape when its amount columns would otherwise force huge figures to shrink below a readable size or wrap, and there are tests that hold it to that. The savings/investment report and the depreciation report have no such coverage. I want tests that confirm both reports also go landscape when fed rows whose amounts are as long as the program can print, and that each of those long figures appears whole on a single line at a legible point size. Without these, a regression in either report would go unnoticed.

The test file already has a helper, GenerarYLeer, that attaches a fixed static set of test rows to a report, sets FilasInforme to the data row count plus one, runs a TGeneradorInforme with event handling turned off, and then writes a PDF and reads its text back. Several loan tests, including importesGrandesLegibles, apaisadoVuelveAVertical and cifrasEnDosLineas, skip the PDF step. Each of them repeats the same five or six lines inline: FijarFuente, set FilasInforme, declare an InformePreparado, build the generator, turn events off, and call Generar. Adding two more reports would mean copying that block again.

Before writing the new test, I'm going to pull those lines out into a small function called Generar. It takes the report, any FuenteFilas, and the number of grid rows, and returns the prepared pages. GenerarYLeer will call it with its static rows, and the three existing tests will use it in place of their copies. The "+1" for the header row then lives in one spot. Callers pass the data row count, so cifrasEnDosLineas, which currently sets FilasInforme to 199, must pass 198 to produce the same result. I also considered adding a flag to GenerarYLeer to skip the PDF. That would tie generation to the PDF read-back and still would not take an arbitrary row source, so a separate function is cleaner.

The new test, ahorroYDepreciacionApaisados, is data-driven with one row for TFormRptInversiones and one for TFormRptDepreciaciones. A std::unique_ptr<TFormRptBase> lets the same body handle both. I reuse FilasDeDoceImportes because it already supplies maximum-length amounts in every column, so I don't need a new fixture. I'm assuming it behaves for these reports the way it does for the loan report. Which columns each report actually prints, and how many of them carry a long figure, still needs checking against the two report classes.

The test generates 120 rows and makes these checks:
- Apaisado() is true.
- The first page is 297 by 210 mm.
- Every text primitive beginning with "999.999.999.999.99" uses a style with at least kPuntosLegibles points, and its measured width from AnchoTextoMm fits within the primitive's width.

Matching on that prefix picks out exactly the long figures, whatever follows them. Checking the width catches cases where a figure is clipped or spread over two primitives.

A count check guards against a test that passes vacuously. If wrapping split the figures, no primitive would start with the prefix and the loop would assert nothing; if a column were dropped, fewer would, and the loop would assert less. So the test also counts the matching primitives and compares the total to 4 × 80. This encodes four long-figure columns and 80 rows carrying such a figure out of the 120 generated. Both numbers depend on how FilasDeDoceImportes spreads its long values and on which of its columns each report prints. If the two reports differ, one expected count won't fit both, so I need to confirm this against the fixture and the reports rather than trust it.

Each report should also come out whole. If, once the test exists, either report fails to go landscape or prints a figure below the readable size, the page-layout decision for that report probably has to be extended the way it was for the loan report. That would happen outside this file. The test is written against the intended behavior: landscape orientation, legible size, and one line per figure.